Keyboard use of the main window is unreliable. Tab order should follow the screen as the eye reads it: the tool strip's buttons, the ink panels, each modifier's slider and then its number, and last the picture. Every focusable control should also show where the focus is, in the same way whatever the style. Today only the ink panels draw such a mark, so someone moving by keyboard can lose their place.

At present TPanel draws its own dotted highlight frame when it has focus, inside its paintEvent. The track bars, push buttons and speed buttons leave focus display to the platform style, which may show nothing or something different. I want one helper, DrawFocusFrame, that draws a dotted rectangle in the palette's Highlight colour just inside the control's edge when it has focus. TPanel, TTrackBar, TButton and TSpeedButton each call it after their base paint. In TPanel the painter has to be ended before the helper opens its own painter on the same widget. Hooking paintEvent in each class fits the existing pattern better than relying on a style or a QFocusFrame. It also keeps the frame identical across styles. The order of widgets on the form still needs a look so that the focus chain matches the layout.

The test shows the form and walks nextInFocusChain starting from SpeedButton1. It keeps widgets that are visible, enabled and accept Tab focus. It skips any widget whose parent is a spin box, because the spin box's inner line edit stands in for the box itself. The walk stops after 40 entries so a broken chain cannot loop forever. It expects SpeedButton1, SpeedButton5, Panel2, SpeedButton2 to SpeedButton4, the four Buttons, and then TrackBar1/EditLocal, TrackBar3/EditBrightness and TrackBar4/EditContrast, with ScrollBox1 at the end.